The replay tool can only save its waveform drawing as a standalone SVG file on disk. We now want an HTML report for a whole remote file, with one row per button and a collapsible waveform drawing embedded inline in that row. The page must not fetch anything. Today the only route from the plot to text goes through a file, and that file starts with an XML declaration, which cannot sit inside an HTML page. We need a way to get the drawing of a run as embeddable SVG markup. Writing the standalone SVG file must keep working and produce the same output as now.

Right now SvgPlot::write does everything in one place. It clamps endUs to kSvgMaxUs, lays out the rows and the folded silences into a body string, and tracks the running y. Then it opens the file, streams the XML declaration, the svg element sized from kWidth and y + 10, the style block, the white background rect, the caption text and the body, and closes the file. If the open fails or the close leaves the stream bad, it sets the error and returns false. The drawing never exists as a value, so a caller that wants to embed it in a page has nothing to take.

My plan is to split write in two. A new const method, render(endUs), does the layout and returns the svg element as a std::string, from the opening svg tag through the closing tag, with no XML declaration. write keeps its signature and its error messages. It opens the file, writes the declaration followed by render(endUs), closes, and checks the stream as it does now. The file's bytes should come out the same as before: the declaration, then the same svg text. The clamping to kSvgMaxUs moves into render, so both paths limit the drawing the same way.

The other option the code suggests is giving write a flag to skip the declaration, or having it write into an ostream. Neither helps the page builder, which needs a string to put inside a details element next to the other table cells. Returning a string keeps render free of I/O and keeps the failure handling in one place, in write. To build the string, I change the stream chain into string concatenation. I have to be careful with adjacent string literals. The first piece of the expression must already be a std::string, either the literal joined with num(kWidth) or something similar, so that every + works on a std::string and never on two char pointers. Adjacent literals with nothing between them still join at compile time, as they do now.

In the driver, runThroughDriver gains an overload that takes a PeriodSource and a RunRecord. When a record is given, the run is quiet: it collects the verdicts into the record instead of printing them, and the frame matcher stops reporting lost frames. The record's drawSvg flag decides whether a plot is made, so the remote page can ask for a drawing per button. The header needs to declare render next to write, with a comment saying it has no declaration, as a page embeds it.

The tests should check the page, not only the console. Each button gets a table row. Each button with a signal gets a details/summary "waveform" element whose content starts directly with <svg, and a Samsung32 button gets none. There is no script. The only "http" in the page is the SVG namespace, so nothing gets fetched. The existing SVG file tests probably still cover write, and it is worth checking that they still expect the declaration at the start of the file.